When the scheduler is switched on with no phonebook entry chosen, it falls back to the default ISP. Today that default only appears as the list's text and is never selected in it, so Connect does not reflect it. The default should end up selected in the list, just as if the user had clicked it, and Connect should be enabled.

Today take_schedule_entry handles an empty o_phonebook_list by copying l_default_isp's caption in with set_text. That shows the name but leaves list_index unset, and b_connect never hears about it. Elsewhere, Connect gets switched back on unconditionally after cancel, give-up and disconnect, even when nothing is chosen. I'll route the default through phone_book::select_entry so the index is set the way a click sets it. Only when the list doesn't hold that name will I fall back to set_text, which keep_listed_entry then clears. That clearing path also has to refresh Connect. All the other places that enable Connect should go through one enable_connect that checks for an entry, so they agree with the scheduler.

In this scheduler test, every case that has a default ISP should check two things: list_index() is 0 and b_connect is enabled. A case without a default, or with a default the list doesn't hold, should still show the message or end with an empty list and Connect off.